The payables check listing can only be produced through the interactive menu: it always asks the sort and destination questions first. I want it to be runnable as a "check-listing" report from the command line, alongside the other payables and ledger reports, with a clear signal when the user stops it. The menu behaviour must not change.

Right now `check_listing` does everything in one body. It asks the sort question, chooses the destination and puts up the prompt. It then builds `ReportPages` and runs `list_checks`. It writes the checks-and-total lines only when headings are on, and ignores what `end_page` returns. It decides `menu_choice` from all of that. A command runner needs the printing part alone, as something it can call once the output is open, and it needs a bool that is false when the user stopped. I'm splitting the listing into its own function that returns false if `list_checks` is interrupted. It returns true straight away when there are no headings, and otherwise returns the negation of `end_page`, so a stop at the final page break now counts too. The invoice and vendor listings are getting the same treatment.

The menu wrapper has to keep its old rule. Before, it returned early without moving the menu only when the run finished and headings were off. Every other outcome set `invoice_listing_entry`. With the new bool, a stop always moves the menu. A finished run returns early only if `p.report.without_headings` is set. I'm reading the flag directly because the pages object now lives inside the writer. I still need to confirm that `pages.headings()` is just the inverse of that flag. A test should check three things. First, a headingless run that finishes leaves `menu_choice` alone. Second, a run with headings ends with the count and total line and moves the menu on. Third, an interrupted run returns false from the writer.